When the device list is refreshed, or the graph screen is opened, while a device search is still running, the table is caught half rebuilt. Every sensor the user chose and prepared is then dropped. Slots should keep their units and preparation until the search has settled.

Today RefreshDevices reads the unit table through ListedUnits and passes Devices->CountDevices() straight to ReconcileDeviceSlots. A search closes every unit and lists them again. If we read in that window, connected is 0 and the reconcile resets every slot. A unit not yet relisted also finds no match, so its slot is reset. GotoGraphScreen has the same exposure. I sample Devices->Searching before reading the table and again after counting. I call the snapshot settled only if no search was active at either point, and pass that to ReconcileDeviceSlots as a new parameter defaulting to true. A half-read table is then treated as provisional rather than trusted.

When the table is unsettled, the binder skips the "no unit at all" reset. A slot in use whose unit is unlisted keeps its own Device, because the search reconciles again afterwards. Reading the count before the second check matters, so the count is covered by the check. A test should call the reconcile with an empty table, 0 connected and settled false. It should expect the slot's Device, Prepared and channel binding to stay intact. The settled empty case must still free everything.